Per-type counts in frequency lists are capped at 32 bits. A `from_counts` mapping whose count is above the 32-bit signed limit is rejected, even though counts from real corpora can be larger. Counts should be as wide as the list's stored count allows. A total that cannot be represented should raise a clear error instead of silently wrapping.

Today `FromCounts` sets `kMaxCount` to `std::numeric_limits<std::int32_t>::max()`. It rejects anything above that, then casts each count to `std::uint32_t` before building a `TCount`. `TotalTokens` is already `std::uint64_t`, so the type-level count is the bottleneck. The dictionary's own loading and token counting are moving to 64-bit counts with a `TCount::kMaxCount` bound. So here I take the limit from `TCount::kMaxCount` as `long long` instead of hard-coding the int32 bound. Hard-coding a bigger literal would just drift again, and the range check already compares against a `long long`. I pass the count as `std::uint64_t` into `TCount`; the length stays a `uint32_t` of `type.size()`.

Once single counts can be huge, their sum can overflow `TotalTokens`. Before adding, I check whether the count exceeds the uint64 maximum minus the running total. If it does, I throw `std::invalid_argument` saying the counts add up to more than 18446744073709551615 tokens. This mirrors the runtime_error in `Read` when a file is loaded. Tests should cover three things: a count just above the old int32 limit is accepted and preserved, a value above `kMaxCount` is still rejected, and two large counts whose sum overflows raise the new error.